When a method returns a long result back across a block border to a caller whose operand window has room for only one word, the returned value must not be written below that window. Only the top word should arrive, and the word beneath must stay as it was. This has to hold for both the engine's return path and the inline fast path. Today nothing pins this down, and because both paths share the copy, comparing them cannot catch it.

The existing ActivationFastPath tests check that the fast path and the engine's invokeMethod and LLOSTV_return_method paths agree on call and return. Both paths share the code that copies a result back into the caller's window. So if that copy wrote the low word of a long below a caller that only has one word of room, both paths would do it the same way and the comparison would stay green. I need a check against fixed expected values rather than against the other path. The copy itself may need clamping to the caller's window; I still have to look at whether it already does that.

I'll set up kFullReturnsLong with two callers, kCramped (room for both words) and kCrampedOneWord, and seed top[-1] and top[-2] with sentinels. Then I run the call through either fastInvoke or the engine, confirm the current block changed, restore kCallerPc, have the callee write its result, and return with returnLowest(). top[-1] must hold 0x5E000000 in both cases. top[-2] must hold 0x5E000001 when there is room for both words and keep its sentinel 0x22222222 when there is only one. Looping over both paths and tagging each failure with the case and path keeps the results easy to tell apart.